Collecting the texts of an element's direct children with a given name is written twice: once as a library helper and once privately in a document reader. The professions reader and writer and the list reading depend on it. I want one shared way to do this on the XML node itself, so the behaviour stays the same everywhere.

Today the professions reader calls XmlLibrary::ChildTexts with only a section or list node. That helper defaults the child name to kItem, walks Children(), and appends the text of every child whose name matches. Separately, the document reader keeps its own file-local ChildTexts that goes through GetChildren(name). The two copies do the same job. Meanwhile CXmlNode already offers GetChild and GetChildren by name, so the natural home is a const member on CXmlNode beside GetChildren, declared in the node header. That header then needs QStringList.

I'll delete both free helpers and the header declaration. Every caller, including the writer and the titles helper, moves to the member. The member takes no default, so the reader passes kItem explicitly and the intent is visible at the call. I'll also drop the HasName wrapper in favour of a plain name comparison in GetChild, GetChildren, Find and the new member. The comparison probably already checks lengths early, which would make the wrapper's stated shortcut redundant; I still need to confirm that. Results keep document order, duplicates and empty texts; NonEmptyTitles filters empties itself. A test should pin down that two matching children give their texts in order and that an absent name gives an empty list.